The channel page's table currently holds every channel rule itself: which fields are editable, frequency clamping and reset, talkaround, ShiftDir, and the "off" tone kind bits. Import and paste need the same rules, but today the rules only run through the table's text-based cell edits. The behaviour should live in one place that works on values, so every way of changing a channel behaves alike.

Right now ChannelTable does it all. RefreshRow decides each cell's readOnly inline: fixed channels below kFirstEditableChannel lock RxFreq, Bandwidth and Repeater, an empty record locks the rest, and Repeater alone decides the TxFreq and TxTone columns. toneText is not const, because while building the text it writes the off kind bits (DCS, inverted, off) into the image once the index reaches kFirstOffToneIndex. updateShiftDir, moveChannel, resetChannel and finishEdit are private members too. Since these are private, paste and import cannot reach them.

I'm moving the rules into a ChannelRules class that owns no text and no prompter and takes typed values. It offers canEdit per ChannelField, updateDerivedBits for the tone kinds and ShiftDir, and finishEdit, which marks the document edited whenever the image changed. The table keeps a rules_ member, parses what the user typed, and calls into it. RefreshRow becomes updateDerivedBits followed by showRow, and toneText turns const. Columns 1–12 map to fields in order, so the column-to-field mapping is a single cast. Tests should check canEdit against the old readOnly results, including the case where talkaround overrides an empty or fixed row. They should also cover the off-tone bits, ShiftDir when one side is empty, and that an edit that changes nothing leaves the modified flag clear.